The out-of-memory test for line elements builds its 1000 stored lines by writing 1500 lines to a temporary file and reading them back. It duplicates the setup of the block-growth test, and it never checks what happens afterwards. I want one test that fills the first block of a thousand, makes the next growth fail while an exchange file is being read, and then checks that storage still grows normally with the first block left in place. That proves a failed allocation leaves the drawing state usable, not only that reading stops.

Two tests touch the same behaviour. GrowInBlocksOfAThousandWithoutMoving parses 1000 lines and checks that both DrawingState.Lines and DrawingState.ElementOrder have capacity 1000. It then parses one more line and checks three things: the count reaches 1001, the address of the first element does not change, and the new entry is stored correctly. EndReadingWhenMemoryRunsOut works separately. It writes a file containing "hk 5", 1500 copies of "1 2 3 4" and "hk 9", then parses one line. It sets FailingArraySize to the byte size of a 1000-element LineElement block and expects ReadExchangeFile to return false. Afterwards the angle should be 5 and both containers should hold exactly 1000 entries.

The failure test does not need its own big file. The growth test already puts the state at exactly 1000 lines, the point where the next line needs a new block. If I inject the failure at that point, the exchange file can be tiny: "hk 5", one line "5 6 7 8", then "hk 9". The first command applies. The line fails to grow Lines. The trailing "hk 9" must not run, so AxisAngle stays 5.0. Both counts stay at 1000, which shows the failed line left no entry in ElementOrder either. Only Lines allocations of that size fail, so an ElementOrder that grew first and then kept a dangling entry would show up here.

The merged test then keeps going. FailingArraySize goes back to 0 and the file is removed. The growth test's original single-line parse still runs, and it now checks something stronger: after the failed growth, the next growth succeeds. The count reaches 1001, Lines[0] is still at the same address, and ElementOrder[1000].Index is 1000. If a failed allocation had corrupted the block chain or left a stale capacity, these checks would catch it. I compare both counts as one tuple so a failure prints both values together.

One edge case matters. The reset of FailingArraySize must come before any later allocation, including the removal of the file and the following Parse, or they would fail for unrelated reasons. The old EndReadingWhenMemoryRunsOut test goes away completely. The new name says that this one test covers both behaviours.